When the serial adapter is unplugged, the program does not end cleanly. If the meter search is already running, the program never notices the lost port and keeps probing without end. The port message can also show more than once. Losing the adapter at any point should show "Não há porta COM disponível!" exactly once and end the program with a failure code. A silent but still-attached meter must not end it.

Right now Program connects straight to SerialPort::errorOccurred. It starts the meter search only when the poller is not already searching, so an unplug during the search does nothing. The port also stays open, holding bytes it would keep retrying on a dead device, so probes don't fail either. onPortLost itself has no guard. Several senders can reach it: the search's failed probe, and a window exchange that calls the search while the message is on screen. Any of them can show the message again and emit finished again. I'll move the port-loss knowledge into MeterLink. It will watch errorOccurred, close the port, and emit portFailed once. Every later send then fails, and the search's next probe reports through portLost.

Program then listens to portFailed instead of the raw port error. I queue that connection so searchMeter never runs inside the exchange whose write found the port gone. onPortLost gets an m_portLost flag, a new member, so it shows the message and emits finished once. The tests should cover three things. An unplug during live polling yields one message and one finish, with the port closed, and nothing more after a wait. An unplug during a search ends the program with code 1. A muted meter alone never ends it.